Sphere constructions in the dynamic geometry don't survive as constructions. When a line cuts a sphere, or a plane touches one, the resulting points and tangent plane come out as free elements. After saving and loading they no longer follow their sources. Intersection points, points of contact and tangent planes should keep their derivation, so that moving a sphere or line updates them. The fuzz corpus also needs a sphere seed that checks this.

Right now KugelBeruehrung creates the point of contact with NeuMitName as a DfrPunkt and only fills in its coordinates. Its own comment calls it a free point that does not follow its sources. A line meeting a sphere at two points is treated the same way, so nothing remembers which source elements or which of the two solutions a point came from. I want three new construction kinds with entries in the Konstruktionsarten table: KugelSchnittpunkt (two named sources plus a number 1 or 2, ordered by increasing line parameter so each point stays itself when things move), Beruehrpunkt, and Tangentialebene. The constructions need a sphere evaluator in TQuellen, and every construction function gains a Real parameter. That is probably needed so the number can reach the evaluator. For saving, FuerFruehereFrei decides whether earlier file versions get the element written as free. Lines that miss a sphere should be named first in the message.

The test plays the "kugel" seed and then reads every element from index 13 onward. It records each element's name, ArtNummer and Entstehung.Art after the save/load round trip. I expect P1 and P2 to come back as KugelSchnittpunkt, P3 as Beruehrpunkt and E1 as Tangentialebene, while K stays free. It also checks that the seed exists and plays without errors.